The sweep does not yet check what the set-up's data sets put into a run's files. G 16 column distributions in xcyc, the G 9 section energy in the log and the G 14 debug dump go unverified. It also has no comparison for a value that is read but never used, where the run's files should come out byte for byte the same. Both are wanted so that regressions in these data sets get caught.

The two enums in this file drive two tables elsewhere. `Compare` names the ways a case is set against another run, the last one now being `Variant`. `Check` lists the checks of a run that ended with exit 0, in the order they run, closed by `CHECK_COUNT`. A static_assert ties the size of the CHECKS table to that count, so each check needs its entry in the enum and its row in the table. I add `SETUPDATA` just before `CONVERGENCE`, because `CONVERGENCE` reruns `result` and belongs last. Its row calls `check_setup_data` with the case, setting, flow and findings. That function probably groups the G 16, G 9 and G 14 checks, each of which skips itself when its data set is absent.

For the comparison I add `Compare::Identical` next to a COMPARISONS row that calls `compare_identical`. It runs the case without the row's changes and expects every file the run writes except its logs to match byte for byte. Logs are excluded because they may differ in ways that do not matter. Tests should cover G 16 single and overlapping boxes, G 9 at a middle section and at the first section, and the G 14 dump of all six equations.